Saving a file in the editor rewrites its line ends. LF-only and CR-only files are turned into CR LF. Files without a final line end get one, and an empty file gains a CR LF. Opening and saving a file should keep its line-end style and its final line end, or the lack of one, so that untouched files stay byte-identical. Only mixed line ends may be normalised, to the style of the first.

Right now editorTextToFileText always writes CR LF. When every CR in the text is already paired with an LF, it passes the text through; otherwise it rebuilds each line with CR LF. It appends a final CR LF unless the text already ends with a line end. The editor's text gives every line a line end on reading, so nothing about the file's original ends survives. I will add a small style value, holding which end was used (decided by the first CR, LF or CR LF in the file text) and whether the file ends with a line end, and pass it into editorTextToFileText. The style is detected from the file text, not the editor text, because the editor text has already lost that information. The style parameter defaults to the current CR LF with a final end, so existing callers keep their behaviour.

For writing, I first chop the text's own final CR LF or lone CR, then add the separator back only when finalLineEnd is set. An empty file must give finalLineEnd false so it stays empty. A file with no line end keeps CR LF as its style. The CR LF pass-through shortcut only applies when the style is CrLf. The tests need to change: the open-and-save rows for LF-only, lone CR, no final end, empty file and mixed ends, and the Shift-JIS round trip now expects no added final end. The fuzzer should check that a text whose line ends are all alike round-trips exactly when written in its own style.